The windowed display surface and the headless target each carry their own copy of the logic for lending a frame buffer and showing it again. The copies have already drifted apart, so headless tests may not match real display behaviour. One shared behaviour is wanted for both.

Today both LendFrame methods return nullptr for an empty picture_ and otherwise resize lent_ to match picture_. HeadlessTarget also returns nullptr unless lends_frames_ is set. ShowLentFrame swaps lent_ with picture_ when their sizes still match. When they do not, because the picture was resized after the frame was lent, the two copies part ways. DisplaySurface calls Present(lent_, info). HeadlessTarget calls StretchNearest from info.src into info.dst. On a swap, DisplaySurface also invalidates the whole picture_.bounds(). I will move the lend and show rules into one shared header that both targets include, so the rules cannot drift again.

Each target keeps only its own extra work. HeadlessTarget keeps its lends_frames_ gate and still wraps the show in Record and counts lent_frames_shown_. DisplaySurface calls the shared show and then invalidates info.dst in both cases, as Present already does. That drops the full-bounds invalidation on a swap, so I should check that callers only draw inside info.dst of a lent frame. Tests should pin down three things on the headless target: a lend returns nullptr when the picture is empty or lending is off, matching sizes swap the buffers, and a resize between lend and show stretches the lent frame into info.dst.